Several test files each carry their own helper for signal measurement: RMS level, zero-crossing frequency, Hann-windowed spectra, cents and partial picking. The guitar pickup test sums squares by hand. These copies should live in one shared place so every test measures the same way and a fix only needs making once.

In the guitar pickup test, pickupLevel renders the signal in blocks and then loops from total / 2 to total. It sums the squared samples and returns the square root of the sum divided by total / 2. That is the RMS of the second half of the render, and it is the same loop that the voice tests and the brass helpers each write for themselves. A shared test_support::rms in tests/support/signals.h is becoming the single home for it, alongside the spectrum and crossing helpers. So here I include that header and return test_support::rms(rendered, total / 2, total). I keep the half-open range and the same divisor, so the value should match.

The other copies come out at the same time. Their call sites now use the shared rms, cents, magnitudeAt, strongestBin and risingCrossingFrequency. One thing still needs a look: the brass copy clamped its range to x.size(), and I should check how the shared version treats a range that runs past the end. Here the range ends at total, which is presumably the rendered length, so this call should not hit that case. A guard test should keep the pickup-node expectations passing unchanged, since the measurement itself is meant to stay the same.